The annotation editor always shows a picture one picture pixel to one screen pixel, and it offers no way to zoom. A 4K screenshot on a smaller window therefore opens mostly out of sight, and the user cannot zoom in to place a mark precisely. I want the editor to open a picture larger than the view fitted whole, and a smaller one at 1:1 from its top-left corner. The user should be able to zoom in and out with the keyboard, with buttons, and with Ctrl+wheel around the pointer, and the current percentage should be visible. Marks should still land exactly where the mouse goes at any zoom.

Today `edit` ends by calling `fitViewToScreenScale`, which sets the view so one picture pixel sits on one screen pixel by undoing the device pixel ratio. The scene's background pass turns off `SmoothPixmapTransform` unconditionally, because at that fixed scale nothing ever needs smoothing. There is no zoom state, no zoom controls and no percentage display, so a picture larger than the view can only be scrolled.

I plan to keep a `m_zoom` value, meaning screen pixels per picture pixel, and route every change through one `applyZoom`. A `fittingZoom` helper will compute the zoom at which the whole picture fits the viewport. An `openingZoom` will pick fitted or 1:1 and scroll to the top-left. `edit` will call `openingZoom` when the window is already visible, so a reused editor opening its next picture gets the right zoom. Before the window is shown it will keep calling `fitViewToScreenScale`, since the viewport's size is not yet meaningful. The buttons "适合窗口", "1:1", "放大" and "缩小" will sit in the button row as actions with Ctrl+0, Ctrl+1, ZoomIn (plus Ctrl+= for keyboards without a separate plus) and ZoomOut shortcuts. Beside them goes a label named "缩放比例" showing the rounded percentage.

The wheel needs an event filter on the viewport. With Ctrl held, it zooms and keeps the scene point under the pointer fixed, and it must consume the event so it does not reach the scene. Something else may bind Ctrl+wheel to pen width there, so that likely needs a check, and the test should confirm the style width is untouched. One catch is the scroll bars. If they appear and disappear as the zoom crosses the fit threshold, the viewport resizes a moment after each step and the anchored point drifts. Forcing both bars always on is simpler and more predictable than recomputing the anchor after a layout pass.

Rendering changes as well. At 1:1 and above, a picture pixel must stay a crisp block of whole screen pixels, so I will probably snap zoom-in steps to whole multiples. Below one screen pixel per picture pixel, such as a fitted 4K picture, nearest-neighbour sampling looks ragged. The scene will therefore decide smoothing from the painter's world scale times the device's pixel ratio, enabling it only when that is under 0.999 so that floating-point noise at exactly 1:1 never turns it on. Mark mapping goes through `mapToScene` as before, so marks should follow the transform without extra work.

Edge cases include a picture smaller than the view, where fitting must not enlarge it and Ctrl+0 stays at 1. Another is the high-DPI ratio, which the tests already account for through `pixelsPerScreenPixel`. A third is wheel anchoring, which is only exact when the picture overflows the view both ways, because otherwise alignment pins it to the top-left.

The tests should cover several things. A 3840×2160 picture should open below 1 with both corners inside the viewport and the label matching the zoom. A following 200×150 picture should open at exactly 1 with its origin at view (0,0). After Ctrl++ the zoom should be 2 with "200%", and each sampled picture pixel should fill a 2×2 block of grabbed pixels with its exact colour. A rectangle dragged at 2:1 should land within a pixel of the requested picture coordinates. Two Ctrl+- presses should bring the zoom below 1, Ctrl+1 should restore 1, and Ctrl+0 should keep a small picture at 1. Finally, on a picture four viewports wide and high, two Ctrl+wheel notches should each raise the zoom while keeping the spot under the pointer within a small tolerance, and leave the pen width at its default.